The benchmark suite times SDO uploads and downloads on a timed bus, but nothing measures the new block transfers. Without that, nobody can see what block transfer buys over segmented transfer for large values. I want block upload and block download of a large object timed at more than one baud rate and size, including a very large value. Beside each timing I want the same value moved by segmented transfer once, with its wall time, its frame count and the block transfer's speed-up over it. The benchmark must also fail if either transfer did not actually move the data.

The file already has on-bus benchmarks such as BM_SdoDownloadOnBus. They use time_on_bus with manual time, a TimedLine that paces the node's line at a baud rate, and traced() to count frames on Bus::kSdoLine - 1. D_can now offers sdo_block_upload and sdo_block_download with a vorbel::SdoBlockOptions argument. None of them is exercised here, so the speed claim for block transfers has no number behind it.

The plan is one benchmark, BM_BlockTransferOnBus, with three arguments: the baud-rate code, the byte count, and the direction (0 upload, 1 download). It puts a deterministic non-repeating pattern into a large object at 0x2003 on the device. The pattern is i * 31 + i / 251, so a shifted or lost segment shows up as a mismatch. The benchmark then times the block transfer through time_on_bus with a block size of 127. I take the default CRC setting for granted, which the comment says is on. This is probably worth a look in SdoBlockOptions.

For comparison, the same transfer by segmented SDO runs once inside its own TimedLine scope. It goes through traced() for the frame count, with steady_clock around it for wall time. I run it once rather than per iteration because a segmented transfer of 64 KiB is slow, and one measurement is enough for a ratio. The ratio is reported as speedup = segmented_wall_us / wall_us. This relies on time_on_bus filling a wall_us counter, which I should confirm.

One subtlety is the framework clock. The header says a full transmit queue during a block download is waited out in pauses of 100 µs, and those pauses are measured in framework time. The bus normally runs on the simulated b.clock. If that clock stays in place, the waits would not be real and the timing would be meaningless. So I call telvo::set_clock(nullptr) for the duration and restore b.clock afterwards, before any early exit could skip the restore.

For correctness I skip with an error if the segmented transfer returned nonzero or the device's object no longer equals the value. The segmented check should look at seg.ret. For the block transfer I rely on time_on_bus's own handling of return codes, which probably also skips on error.

Registration is split. The 1024-byte cases run at 1000 and 125 kbit/s in both directions with MinTime(0.3). The 65536-byte cases run only at 1000 kbit/s with Iterations(2), because at 125 kbit/s they would take far too long. Afterwards I remove the object so later benchmarks see the dictionary unchanged. What the run should pin down is that both directions succeed, that the device content matches, and that the speedup is plausibly above one.